The job record keeps, for the last download, how many trips its save stored, but not how many it left out. When the server sends an odd answer for a trip (rows repeated with different values, an invalid or empty cell), the save leaves that trip out and carries on. The record cannot tell such a run apart from a clean one. I want the record to also keep the count of trips left out by the last save, next to the trips saved. Databases made before this change must keep opening and reading without trouble.

Today `writeJobRow` writes eight columns for each job: job, started, ended, ok, error_number, error_text, last_success, trips_saved. `JobState::after` carries `tripsSaved` forward only when the run has one, so a download run alone keeps the count from the last save. `readJobRecords` selects the same eight columns. The saved count is the only trace of the save, so a save that left a trip out looks exactly like one that stored everything. The save itself already has a refused count (`SaveOutcome::refusedTrips`). The save command's output also gains a "trips left out" line. So the number exists, and the record simply does not keep it.

I will add a `trips_left_out` integer column to the jobs table definition. `JobState` gets a `tripsLeftOut` that travels with `tripsSaved`. In `after`, both are replaced together only when the run saved, so "keep the trips of the last save" covers both numbers and they never come from different runs. `writeJobRow` binds the new value, with a null int when it is missing. Import and sync rows then store null in both columns.

Old databases are the edge case. A file made before this change has a jobs table without the column. `ensureProgramTables` only creates tables that are missing, so I need a small list of columns added later. It checks `tableInfo` and alters the table when the column is absent. Reading must also not depend on that migration having run. `readJobRecords` can first ask `pragma_table_info` whether `trips_left_out` exists, and select `null` in its place when it does not. A record from before then reads as "not counted" rather than failing the query. I prefer that to a blind select that would raise on an old file. It also costs less than rebuilding the table.

There is one semantic point in the test for a failing save. It currently sets `failedSave.trips = 2` "counted before it rolled back" and expects 0 stored. With the new reading, a save that fails after its commit (on the head counts, for example) really did store its trips. The record should show them: 2 saved, 0 left out. This depends on how `recordDownload` takes the save's outcome into the cycle. I still need to check that path, so that a committed count survives a later error while a failed download still records 0 and 0.

The rest follows from the column count. The download-alone case now keeps "2|0" from that save. Import and sync rows end in two nulls, including the row in the test where the database is held by another connection. The tick test's download row ends in "|<null>|0|0". In the main job-record test I set `refusedTrips = 1` on the good save and expect "|3|1". That pins down that a left-out trip is counted separately and does not turn the run into a failure.

The tests should pin down six things. The column list in `kRecordColumns` includes the new column. A good save records both counts. A failed download records 0 and 0. A save that fails after its commit records the trips it stored. A download alone keeps both numbers from the last save. Jobs that never save leave both null. A separate check on a table missing the column is probably worth having, to cover reading and migrating an old file.